The Exchange folder browser is getting a Qt front end, and its connection progress window has to implement the progress interface that the folder walk reports to. That interface's two method names are the same as ones every Qt widget already has, so a widget cannot implement it cleanly. The interface needs names that don't collide. The folder walk's behaviour must stay exactly as it is.

Today ConnectProgress declares repaint() and close(). ExchangeFolderWalk::Open calls repaint() around LogonProfile and close() once the stores are loaded. closeOnFailure and stopOpening also call close() before they raise their message box. A progress window built on a Qt widget would inherit QWidget::repaint and QWidget::close. QWidget::close is a slot returning bool, so a void override with that name probably cannot sit in the same class. Even where it compiled, it would hide or confuse the widget's own close. Renaming the interface is cleaner than adapting around it with a separate helper object or a private base. I'm choosing refresh() and dismiss(), and keeping the comments that say what each one does.

The call sites keep their order. Dismissing still happens before the message box in closeOnFailure and stopOpening, so the box never appears under an always-on-top window. The catch path still leaves the session alone. The test double RecordingProgress needs the same rename. Its checks should keep pinning down that refresh runs around logon, and that at each dismissal no message box had yet been shown. Any other implementer of ConnectProgress, probably including the new Qt progress window, needs a look for the new names.